The test for per-token statistics (PerTokenStatistics, SumsAreThePlainSumsInRowOrder) compares the index's token and moment sums to the plain row-order sums with a byte compare. When a column's sum is NaN from two NaN inputs, the exact NaN payload depends on operand order the compiler picks. So the test can fail spuriously. It should still demand bit-exact sums otherwise, but accept any NaN where both sides are NaN.

Right now the test sums the encoded rows itself into `sum`. It then checks `idx.token_sum()` and `idx.moment_sum()` against `sum` with one `std::memcmp` each over `width` floats. That demands every bit to match, including NaN payloads. Adding two NaNs yields one of them, and which one depends on operand order, which the compiler is free to swap. So a correct index can disagree in payload bits only.

I don't want to fall back to `EXPECT_FLOAT_EQ` or a tolerance, because the whole point is that these are the plain sums in row order, bit for bit. So I compare element by element via `std::bit_cast<std::uint32_t>`, treating two NaNs as equal regardless of bits. A NaN on only one side still fails. Per-index loops also report which column went wrong, streaming `i`. That needs `<bit>` and `<cstdint>`, and `<cstring>` is no longer needed here. The key-view decode test moves from memcmp to per-element bit_cast comparison in the same spirit, but strictly.